Every message helper decides its wording with its own ad hoc flag. Some take a bool "english", and the banner error text compares a language code string against "EN". Each one also hardcodes the Chinese and English text side by side. Messages should instead take a single language value and look up their wording through one translation path, so adding or fixing a language is done in one place.

Right now UnsendableCharacterMessage takes a bool and picks between two literal strings. The Chinese sentence is written inline next to the English one. ModbusExceptionMeaning, TrendCsvText, WriteTrendCsv and BannerLoadErrorText each choose their language their own way. That makes callers translate their state into whatever shape each helper wants. It also means the Chinese wording lives in the code rather than in a catalogue. I'm switching the signature to take a Language, from config/Language.h, and returning language.translate("CommandText", English source).arg(...). The English string then becomes the source text, and the Chinese one has to appear as a translation, probably in the project's translation files, which still need a look. Callers that still hold a bool, like lineProblem, can map it with english ? Language::english() : Language::chinese() for now rather than being rewritten in the same step.

The test should pin the exact output for both Language::english() and Language::chinese(). That includes the full-width punctuation in the Chinese line, and a code point beyond the BMP, U+1F600, coming out correctly as "😀". If the Chinese catalogue entry is missing, the test should fail rather than fall back quietly to English.